When an article's page can't be fetched and the feed has no summary either, the article source invents a Japanese "body could not be retrieved" notice plus the link, and returns and stores it as if it were article text. It should return no paragraphs, so the page itself can say the text is missing and show the item's address.

Right now `ArticleSource::articleText` tries the page and then the feed summary. If both come up empty, it builds a fallback of the fixed notice string and the fully encoded link. The old comment justifies this: an empty page would look like a failed fetch and be asked for again. The cost is that a UI message ends up in the archive as article content. I'd rather return `fromFeed` as it is, even when empty, and let the page render the notice with the address. Retrying is already governed by the stored `complete` flag and the `kRetryFailedSeconds` age check, so the content doesn't need to be non-empty for that.

One edge case comes from the archive. Per the comment I'm adding, an article with no text at all is stored as one empty line. So when `paragraphs` serves a kept article, it has to drop empty strings, or the page would get a single blank paragraph instead of nothing. The rendering side still needs checking to confirm it shows the notice and the address when the list is empty.

In the test, the "no summary either" row should expect an empty QStringList, still expect one fault naming "Connection refused", and the `kNotice` constant goes.